Each time a cell's frame is pushed, the formula engine looks its program up again in the program cache, even when the cell still holds the same text as before. The compiled program a cell already has should be reused across sessions. A change of locale separators, or a cleared cache, must still force a recompile so the results stay correct.

Today PushFrame sets State.Program = Program(Formula) every time. Program() compares the current separators with FCacheSeparators and clears FPrograms when they differ or when the cache reaches MaxCachedPrograms. Then it does a hash lookup keyed on the formula text. For a cell that is evaluated again with the same text, that lookup is repeated work. I want TCellState to keep its program together with the text it was compiled from, plus an epoch. FProgramEpoch is a counter that starts at 1 and is bumped whenever FPrograms is cleared. A cached program is valid only while the text matches and the epoch matches.

There is one gap. A separator change only bumps the epoch when Program() runs, so PushFrame also has to compare the locale's DecimalSeparator and ListSeparator against FCacheSeparators. I keep Program in the cell state and do not key a second map. The test should show that "1,5" is an invalid expression at first, then evaluates to 1.5 once the locale uses ',' and ';'. A dependent formula A1*2 should then give 3.